The WebP decoder is cluttered with hand-written error plumbing. Each fallible step (opening the file, reading the header, reading the rest) is stored in a temporary, checked, turned into a message and returned. After that, every use of the result needs a dereference such as `*head_size` or `opened->size`. The rest of the codebase is moving to one short idiom for "return early with a translated error", and this function should read the same way. Behaviour must not change: the same open and read error messages, the same size limits, and the same bytes decoded.

Today `decode_webp` opens the file with `open_regular_file`. On failure it returns `open_error(path, opened.error().code)`, and otherwise it borrows `opened->fd`. It then calls `read_up_to` twice, once for a 64-byte head and once for the remainder. Each result is checked by hand and mapped through `read_error(path, ...)`. Because `head_size` and `rest` stay wrapped in `std::expected`, every later use has to dereference them: the copy into `data`, the `WebPGetFeatures` call, the vector sizing and the final `resize`. None of that is wrong, but it is noisy. The same early-return pattern is being collapsed elsewhere with `CORVANE_TRY` and `CORVANE_TRY_OR` from `core/try.hpp`, and this file does not include that header yet.

I will include `core/try.hpp` and unwrap each result with `CORVANE_TRY_OR`. For the open, the mapper is a lambda that takes the `OsError` and calls `open_error` with its `code`. For both reads I define one `read_failed` lambda around `read_error(path, error)`, so the translation is written once and cannot drift between the two calls. After that, `opened`, `head_size` and `rest` are plain values. Every dereference goes away, and `head_size` and `rest` can become `const std::size_t`. I prefer this to keeping `if (!x) return ...` with a shared helper, because only the macro also removes the dereferences.

One thing needs care. `opened` owns a `UniqueFd`, and `fd` is a reference into it. The macro therefore has to move the value out of the temporary expected into a named object that lives for the whole function, not leave a reference to a temporary. I also need to confirm that `read_up_to`'s error type is what `read_error` accepts. It is probably an `int` errno, since the old code passed `.error()` straight through. The rest stays untouched: the 30-byte header note, the `webp_file_limit` check and its message, sizing `data` as the larger of `file_size` and `head_size`, and reading only the bytes measured at open time.

A test should pin down that the results are unchanged. A missing or non-regular path should give the same open error text. A valid WebP smaller than 64 bytes should still decode, exercising `head_size < sizeof head`. A file larger than its header's limit should still be refused with the same message. A normal file should decode to the same picture. If read failures can be injected, both reads should report through `read_error` with the path.